Several host tests work out what an element looks like on screen with their own code. Some take its screen corner and cut out a part of the headless screen. Others loop over single pixels or count the ones that differ from a colour. The radio test, for example, counts ink beside its box this way. Reading "what does this rectangle of the element show" and "how many pixels differ from this colour" should be a common fixture ability. That way each test says what it checks and not how to sample the screen.

The radio fixture's Picture() turns the radio's (0,0) into a screen point with ScreenPoint and cuts a 120 by kHeight part out of screen with ScreenPart. It turns that into a vector with Colors, which needs Pixels.h and two using-declarations. The 1024-character caption test then walks that flat vector. It counts entries whose column, i % 120, is at least 14 and whose colour is not kBackground. That hand-made index arithmetic only works because the width 120 is written in two places. The label test and the edit tests have the same code in other forms. I plan to add Shown(element, rect) and PixelsOtherThan(element, rect, color) to HostFixture next to PixelAt. Rects are in element coordinates, and colours come back row by row. Then Picture() becomes Shown(radio, {0, 0, 120, kHeight}). The ink lambda becomes PixelsOtherThan over {14, 0, 120, kHeight} against kBackground. That covers the same columns 14 through 119 as the old modulo test, without the index trick.

The rect is probably half-open like RECT elsewhere, so right and bottom are excluded. 120 wide then still means columns 0 to 119, and the edit row {0, 12, 200, 13} is one row. The helpers should paint anything pending first, as PixelAt does. After this the radio file no longer needs the Pixels.h include or the Colors and ScreenPart using-declarations. The assertions must stay unchanged: more than 20 ink pixels beside the box before, and 0 after the long caption. That shows the helpers read the same pixels as before.